While a batch conversion is paused, the "size" figure in the progress window can disagree with the unfinished output file on disk. The worker may finish the block it was writing after the pause comes, so the file keeps growing while the label stays put until the next report. The shown size should keep following the file being written between reports.

Right now the progress window's PreviewTick refreshes the preview and counts the estimates down between reports, but it never touches lblSize. The size figure only changes when a progress report arrives. When the user pauses, the worker can still complete the block it had in hand, so the .unfinished- file grows past the figure and nothing catches the label up. The test FileSizeFollowsTheFileBeingWritten reads the label once, right after Paused() becomes true, and compares kb * 1000 with file_size within 32 * 1024. That is racy for the same reason.

I'll have each tick ask the model to follow the written file and then show Figures().SizeText() again. On the batch side, FollowWrittenFile only forwards to progress_ while Running(), so a finished or idle batch does not re-stat a file that is gone. I still need to check that the progress object's own FollowWrittenFile copes with the file vanishing or being renamed. The test should then poll with WaitUntil, up to 5000 ms, until the label parses, kb is positive and it is within tolerance of the file's size. It still checks that the writing path contains ".unfinished-" and records kb for each of the two pauses.